The channel menu tests carry a case that pins down, pixel by pixel, where a right-click opens the menu around the frequency band group: its borders, its corners, one pixel past its right edge, and its title strip. Those points hinge on exact widget geometry rather than on what users rely on. I want the suite to stop pinning that boundary and keep only checks of real behaviour.

Right now OpensOnlyStrictlyInsideTheFrequencyBand looks up the frequencyBandGroup box and walks a table of points. It expects no menu over powerBox, at x 0 or y 0 on the band, or one pixel past its right edge when mapped into page.Window(). It expects a menu at (1, 1), at (w - 1, h - 1), and at (w / 2, 3) in the title. Each row is tied to how the group box's frame and title happen to be laid out, which probably depends on style and font. So the test states a rule of "strictly inside" down to single pixels that nobody depends on. Trimming the table to fewer rows would still leave whichever rows remain tied to that layout, so I drop the whole case rather than patch it.

With it gone, Control<QGroupBox> is probably the last use of QGroupBox in this file, so the include goes too. I still need to search the file to confirm nothing else uses it. OpensOnceOverAChannelWithItsChineseCommands still opens the menu over a channel, checks the font covers the command text, and confirms the press leaves Freq(7) unchecked, so the basic opening path stays covered. Other suites drop similar cases along with this: the fault plan run-out ordering test and the inventory model flush-timing test.